The news connection only speaks plain TCP over IPv4. It resolves the server's name to the first IPv4 address and gives up if that one fails, so an IPv6-only or dual-stack server with a dead first address cannot be reached. Users want TLS, both from the first byte and upgraded after the greeting, controlled by use_tls, tls_ca_file and tls_verify in FENNICK.INI. A refused certificate should be reported clearly.

A server that goes silent currently blocks the reader indefinitely. The idle_timeout setting should end such a connection and log the reason once. Very long lines should not flood the log or lose their line ends.

Today NewsSocket owns a raw descriptor in fd_. send_line calls ::send directly. fill loops on recv with MSG_DONTWAIT and polls in kSliceMs slices until data arrives, and it stops only on STOP, end of stream or an error, so a silent server holds the reader indefinitely. filladdr asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in. connect_watching_stop takes that sockaddr_in. Nothing in this path can carry TLS or IPv6.

For TLS I want one layer under NewsSocket rather than SSL calls scattered through every reader. The Stream type from stream.h does this. Its read and write return Ok, WantRead, WantWrite, Closed or Failed, and a plain stream and a TLS stream look the same to the reader. NewsSocket then keeps a stream_ pointer, and fill and send_line poll for whichever direction the stream asks for. The stream owns the descriptor, so the claimed SessionState::news_socket slot is tracked separately in claimed_fd_, and close hands it back with a compare-exchange. start_tls releases the plain descriptor into start_tls_client. Its waits go through a waiter that polls in 100 ms slices and honours STOP and the idle limit, so a stalled handshake cannot hang either. The settings decide whether the connect goes straight to TLS. On a refused certificate, report_tls_refusal sets kTlsRefused, logs the reason and what to change, and shows a box unless unattended_operation is on. When tls_verify is 0, a warning is logged.

For addressing, resolution returns every AF_INET and AF_INET6 result with the port set, and the connect tries them in order. The first socket is created as AF_INET and is reused only for a fresh IPv4 attempt. After any failed connect, or for IPv6, a new socket replaces it in the slot by compare-exchange. If the slot no longer holds our descriptor, I close the new socket and stop. filladdr stays as a thin wrapper that returns the first IPv4 address, for callers that still need a sockaddr_in.

In fill and send_line the idle limit counts only quiet slices and resets whenever poll reports the socket ready. When fill gives up for this reason it sets timed_out_, and the readers log "silent for N seconds" once with the idle_timeout value. An idle_timeout of 0 keeps the old wait-forever behaviour. For TLS, FIONREAD counts encrypted bytes, so bytes_waiting adds what TLS already holds decrypted and becomes an estimate. discard_waiting must not spin on a half-received record: anything other than Ok, Closed or Failed returns what was dropped so far. get_socket_string logs "Line Buffer Filled" only on the first piece of a cut line, tracked with cut_. The new read_body_line hands out a piece once it reaches kBlock and sets more. A CR at the end of a piece is held over to the next one, so a CRLF split across pieces is still recognised as a line end. Pacing is applied only at the start of a line.

The group list refresher used its own poll and recv on the descriptor with a fixed silence count. It now needs receive_some for one-slice reads and should go through the NNTP client so it gets STARTTLS. Its silence limit should follow idle_timeout, falling back to 120 seconds. The header declarations change accordingly, and the test server needs a TLS accept path.

Tests should cover several cases. A server that goes quiet past idle_timeout should produce -1 and a single log line. A cut TLS record, with a header plus a few bytes and then nothing, should neither hang fill nor loop in discard_waiting. A body line longer than kBlock with CR at a piece boundary should reassemble without a stray CR. A localhost name that resolves to IPv6 first should still connect. A refused certificate should leave kTlsRefused set. A long line through get_socket_string should log the buffer message once.